When a form with a tray icon loads from its description, the icon component calls the shell each time a property is set, then adds the icon again once loading finishes. Every one of these calls is a round trip. The shell should see only a single add, made once the finished record is ready.

Right now TTrayNotifyIcon::Notify always forwards to seams::NotifyArea().NotifyIcon with record_. As the description is read, each property setter probably calls Notify, so the shell gets a series of partial updates before Loaded sends the real add. The fix belongs in Notify itself. While Loading() is true it returns true without calling the shell, because Loaded already sends the finished record once. Guarding each setter on its own would scatter the same check. Returning true keeps any caller that tests the result working as before. I still need to check whether any caller expects a real effect from Notify during loading. I also need to confirm that Loaded calls the shell after the loading flag is cleared. Otherwise the final add would be swallowed too.

The existing description test already checks the last NIM_ADD record's tip and icon colour. I'll add a check that shell.Count(NIM_ADD) is exactly 1, next to a comment saying no shell call happens while properties are read. If one of the earlier calls was an add, the count pins it down.